In the fuzz target's reply round-trip check, the parsed value is reached with a bare dereference twice: once when building the command reply and once when comparing the re-read value against it. Use checked, explicit access there so the harness reads clearly and fails loudly if the assumption ever breaks.

In LLVMFuzzerTestOneInput, once the input has parsed and the early return for a bad parse is behind us, the harness turns the value into a reply with corvessa::to_reply(*value). It reads that reply back with corvessa::read_json, compares reread.value against *value, and then hands the reply to Ordered::parse. The early return should make the dereference fine today. Still, operator* on an optional-like type gives no check at all, so if that guard ever moves or changes, the harness reads garbage instead of stopping at the mistake. I'll switch both uses to value.value(), which states the intent and, if value is a std::optional or similar, throws rather than reading an empty value.

The type of value needs a look: I'm assuming it offers value() with checked semantics. Nothing else should change. The fault messages, the reread check and the shell parse all stay as they are. No new test is needed. The fuzzer keeps checking that the reply reads back, stays equal to the value, and parses in the shell.